Nothing yet guarantees that strange font names passed to ZarvelAddTrueTypeFont are handled cleanly: empty names, stray or empty braces, style-only names, huge code pages and extremely long names. Each should give a usable font or 0, never a crash, and the library must still save a valid document afterwards.

The font name is parsed for a style part in square brackets and a code page in braces. The inputs most likely to trip that parsing are exactly the ones I plan to test: an empty string, a lone "{", a reversed "}{", an empty "{}", " [Bold]" with no family, a code page far too big for an int, and a 100,000-character name. I test a contract, not a specific font choice. Either the call returns 0, or ZarvelDrawText with "x" returns 1 on the font it made. ZarvelAddTrueTypeFontFromFile with an empty path must return 0. Finally, ZarvelSaveToString must still give a non-empty result, so any font built from an odd name is still written out soundly.

While in the font code, I see that EncodeCIDText and EncodeUnicodeText repeat the same steps. Each looks up the UTF-16BE key in UnicodeKeys, checks that the stored index lies within CodeStrings, and appends that code. I am moving this into one private helper, AppendCodeOfText, declared in the header. The bounds check then lives in one place, and both encoders keep skipping keys that are not found. The behaviour stays the same. In EncodeUnicodeText, the identity-code branch stays ahead of the lookup.